Constructor initializer lists and wrapped strings are laid out inconsistently across the desktop windows code. Some put one member per line, others pack several onto a line. The code should be reformatted to one consistent style so the layout is uniform and reviews stop getting noise from hand-chosen wrapping. Behaviour must stay exactly the same.

The DesktopWindows constructor lists each member initializer on its own line: commands, mailImport, frmMain, helpOpener and inspection. The same pattern shows up in InspectionCommands and TfrmGeneral, along with hand-wrapped QStringLiteral paragraphs. This looks like formatting chosen by hand, not by a shared rule. I want the formatter's bin-packing style applied, so initializers fill each line up to the column limit. Where a long literal list no longer fits, it should break one element per line instead, as the TfrmGeneral headings list does.

The main edge case is initialization order. Members are still constructed in declaration order, so the order in the list must stay the same. mailImport depends on *commands, and inspection depends on helpOpener, so neither can move ahead of what it uses. There is no new logic to test. The existing build and tests should pass with no change in behaviour, and running the formatter again should leave the files untouched.